If computing a cell of an intermediate buffer throws during a render, for example because memory runs out or a node rejects its input, the cell is left marked as being computed. Every other thread that needs that cell then spins forever, and the render hangs instead of failing. The lazy grid used by the blur behaves the same way. A failure in any cell should end the render with that exception: every thread waiting on a failed cell should stop waiting and throw the same error, whatever thread hit it first.

Today `ensureComputed` claims a cell by compare-exchanging its state from kIdle to kComputing and calls `computeCell`. Other threads spin with yield while the state is below kDone. `computeCell` is the only place that moves the state on: it stores kFlat or kDone with release order, after `computeInto` returns. If `computeInto` throws, that store never happens. The exception leaves the claiming thread, but the cell stays at kComputing, so every other thread touching it loops forever. The lazy grid in the blur code has the same pattern: claim, fill, store kDone, and otherwise spin until kDone. A throwing fill hangs its waiters there too.

Fixing each loop separately would copy the same subtle atomics twice. I would rather move the claim, wait and publish protocol into one small shared header, as a `computeOnce(state, failure, fn)` helper with the state constants. The callable does the work and returns the state to publish. `computeOnce` returns the cell's final state whether this thread computed it or waited for it. If the callable throws, the helper has to publish a failed state so waiters wake up, and record the exception in a shared `Failure` so they can rethrow the real cause instead of a generic error. Keeping only the first exception is enough, because the render as a whole fails with one error.

For this file, that means `computeCell` no longer stores the state. It writes the value into `cellValues` when the cell is flat and returns kFlat, or returns kDone. The flatness check in `ensureComputed` then compares the returned state with kFlat directly, instead of reloading the atomic with `>= kFlat`. kFlat stays a value above the shared kDone, defined locally as kDone + 1, and it needs to stay clear of whatever value the helper uses for failure. `Evaluation` gets a mutable `failure_` member, because `ensureComputed` is const and is called from many threads at once. In the lazy grid the `Failure` probably has to live behind a `unique_ptr`, created in `prepare`, since it holds synchronisation state and the grid itself likely needs to stay movable. That grid file also no longer needs `<thread>`.

`writeFlatCells` has its own claim and wait loop over the parts of flat cells. Writing a part only fills memory with a known value and cannot throw, so I leave that loop alone. I note in its comment why its waits always end.

There are some edge cases to keep in mind. A thread may reach a cell after it has already failed. It must throw at once rather than try to compute the cell again, because a retry could fail differently or partly overwrite memory. A thread that finds the cell still being computed must keep waiting until the outcome is known, then throw if it failed. The acquire and release ordering that makes `cellValues` and the pixels visible must stay the same for kDone and kFlat. Waits still cannot form a cycle, because inputs never wait on their consumers. A failure only turns a wait into a throw.

A test should use a node whose compute throws and render it on several threads, with a region large enough that many cells depend on the failing one. It should check that the render returns within a bounded time and that the exception carries the thrown message. A second test should check the same for the blur's lazy grid. Successful renders, including flat cells being read back as single values, should keep giving the same pixels.